When a callback thread delivers its first callback after memory has already run out, that callback fails with MemoryError before any of its code runs. Elsewhere the delivery path waits for memory and retries, so events such as the disconnect are not lost. The first callback on each thread should get the same treatment and not fail this way.

The delivery thread in `run` takes the interpreter lock once with `PyGILState_Ensure`, releases it with `PyEval_SaveThread`, and then loops delivering messages. When memory cannot hold a callback's arguments, delivery drops the lock, waits for memory and tries again. That covers the arguments but not the interpreter's own per-thread frame stack, which the interpreter creates lazily on the thread's first Python call and then keeps. If that first call comes under memory pressure, the call itself raises MemoryError before the callback starts, and no retry handles it. My fix is to force that allocation early, while the lock is held, right after entering the interpreter. I do it by evaluating a trivial compiled expression, `"None"`, against a small globals dict. Both objects are kept in statics for the life of the process, just as the module's types are.

Any failure here gets cleared with `PyErr_Clear`. The worst case is then the old behaviour, where the stack is made on the first real call. The statics are filled in lazily. If compiling or making the dict fails, the next thread tries again. Those statics are only touched while the lock is held, so this is probably fine without further locking. A test should run a callback's first delivery on a fresh thread under simulated allocation failure and check that it still runs. That may be hard to set up reliably.